The job outcome view is supposed to show the job summary report among the lines that matter. In real logs, though, the coordinator writes every summary line after the logging function's signature, so the summary is not recognised and disappears from the outcome. The summary should be kept as logged, from heading to closing rule, and nothing after it.

Today `LinesThatMatter` starts the summary only when the log text begins with `kSummaryHeading`, compared over its first 24 characters. It ends the summary at a following rule, meaning text whose first character is '='. Once a signature such as "r(): " comes first, neither check fires. The heading is missed, so the body is dropped, and the closing rule no longer starts with '='. The existing test hides this because its summary lines have no prefix, so I am changing it to log them the way the coordinator does.

For the heading I will search for `kSummaryHeading` anywhere in the text instead of only at the start. For the closing line I will treat text that ends in ten '=' characters as closing, as long as it is not the heading itself. Plain '='-leading rules still end the summary as before, and the unprefixed "has started new" rules still count as rules. The updated test should pin down three things: the prefixed heading, body and closing rule are all kept; the debug line after the closing rule is dropped; and earlier errors and warnings still appear.